The ribbon's new "짝 찾기" (suggest pairs) and "되돌리기" (undo) buttons need keyboard key tips, Alt+P and Alt+U, like the other commands. The keyboard test should prove that both shortcuts reach their buttons, so that keyboard-only users can use the pair-suggestion feature and undo its renames.

The keyboard test walks the ribbon's key tips one at a time and checks that each one lands on its element. For example, Alt+A opens the about box and is caught with wxExpectDismissableModal<CAboutDlg>. The pair-suggestion button and the undo button have no such check yet. I am giving them Alt+P and Alt+U, and the test should prove that those letters reach them.

The simplest thing to observe, without setting up a scanned folder, is what each command does when there is nothing to act on. With no scan, suggest-pairs has no proposals to show and undo has no history. Each should then show a plain message box saying so, rather than opening the suggestions dialog. So the test expects a modal wxMessageDialog after each press, dismissed with wxID_OK, and that needs the wx/msgdlg.h include. I still need to confirm that both handlers really use wxMessageBox or wxMessageDialog in that empty state. If they don't, the expectation will fail. The full path, with real files, a preview and renames, is covered by the road test.